The desktop crash tests that drive KORU with xdotool each repeat the same long preamble. They skip when xdotool is missing, start a virtual display and skip if Xvfb won't run, watch its windows, and set up a test account. Then they launch KORU with the account's environment, wait for a named window and wait for start-up. The SPL log crash test is one of these. The copies drift apart, for example in their failure messages, and new tests copy them again. The wanted outcome is that these tests share one setup and one way of starting KORU, so each test body holds only what it checks.

Right now the SPL log crash test is a plain TEST. It checks xdotoolProgram, builds a VirtualDisplay, a WindowWatcher on its name and a TestAccount, and checks each is usable. Then it starts the koru QProcess by hand: it sets the environment, merges the channels, starts KORU_PROGRAM with the session, and loops over nextMappedWindow until "SPL Meter 1" maps or kStartTimeoutMs runs out. Last it asserts waitForStartUp returns no error. The recorder crash test holds the same block almost word for word, waiting for "Take" but with a different failure message. Both are copies of one pattern.

I'll move the skip checks and the display, watcher and account into a fixture. DesktopTest skips without Xvfb, and XdotoolDesktopTest also skips without xdotool. Here the test's name becomes an alias of XdotoolDesktopTest and the test becomes TEST_F, so the existing test name stays the same. The launch goes into startKoruShowing, which asserts the window title appears and start-up succeeds. I'll keep the helper's failure message carrying KORU's merged output, which the SPL test printed before. Because the asserts fire inside a helper, they only end that helper. So the test has to check HasFatalFailure right after the call and return, or it would go on driving a KORU that never started. The members must be declared in order, display before windows, because windows takes display.name() in its initialiser.

Skipping now happens in SetUp. The test body still runs acceptLicence and writes its calibration, so their behaviour should stay the same. The recorder test gets the same treatment, and its record-button steps move into a shared startTake. A useful check is that the test still skips cleanly without xdotool or Xvfb, and still finds the log marked as ended by the crash.